When a server has many quick folders or storages, or ones with long names, the category tab row next to the tool bar is wider than the space it gets. The extra tabs are clipped and cannot be reached: there is no visible cue that more tabs exist, a mouse wheel over the row does nothing useful, and a tab made active some other way, such as by typing a path or opening a folder, can stay off screen. Every tab should be reachable by mouse and wheel, there should be a clear sign when more tabs lie past either end, and the active tab should scroll into view.

CategoryTabs is a QScrollArea that wraps a row widget holding one checkable QPushButton per category path. sync() rebuilds the buttons whenever m_state.categories() changes and then checks the one at m_state.categoryIndex(). That handles a row that fits. When it does not fit, the scroll area clips it. The only ways to move the row are the horizontal scroll bar, which is probably hidden or barely visible in this tool-bar layout, and the default wheel handling, which is built for vertical scrolling. Nothing signals that clipped tabs exist, and when the active index changes, nothing moves the checked tab into view.

I plan to put two small QToolButtons, with left and right chevron icons, over the two ends of the scroll area. Each one shows only while there is content beyond its end: the left one when the scroll bar value is above its minimum, the right one when it is below its maximum. Clicking one moves the bar by three quarters of the viewport width, so some context stays visible. I give them Qt::NoFocus so Tab keeps going through the tabs themselves, and focusing a tab already brings it into view. They get an accessible name and a tooltip, and an opaque background in colors.page so they hide the tabs underneath them. I also considered just showing the horizontal scroll bar. It adds height, looks out of place in a tool bar and gives no hint unless the user notices it. Arrows that appear only at the ends where content is hidden are clearer.

To place the arrows, placeArrows() sets their geometry to 28 pixels wide at each edge, updates their visibility and raises them above the viewport. It has to run on resize and on both valueChanged and rangeChanged of the horizontal scroll bar, because the range changes when tabs are rebuilt or the window resizes, even when the value stays put. I override wheelEvent so that either axis of the wheel moves the bar: it uses the x delta when that is nonzero and otherwise the y delta, scaled by half, and it accepts the event so it does not reach a parent.

For the active tab, I keep track of the last index I scrolled to. sync() calls ensureWidgetVisible on the checked tab only when that index changes. Otherwise every sync would snap the row back while the user is scrolling it by hand. The 28-pixel horizontal margin matches the arrow width, so the tab does not end up under an arrow. When the path list is rebuilt, I reset the tracked index to -1 so the new active tab is scrolled to. The index also gets a range check, because categoryIndex may be -1.

The header needs the two arrow pointers, the tracked index, the placeArrows helper, the two overrides, and accessors for the arrows so a test can click them.

The test should start the server with enough long-named storages that the row cannot fit in a 1100-pixel-wide window, and run in English. It should then check the starting state: the bar has a positive maximum and sits at zero, the left arrow is hidden, the right arrow is shown, and the last tab has an empty visible region. Clicking the right arrow should move the bar and show the left arrow. Clicking the left arrow should bring the bar back to 0 and hide the left arrow again. A vertical wheel event sent to the viewport should move the row sideways. The test should also cover the case where choosing a tab elsewhere scrolls it into view.